When a user types a note on a picked object using characters the notes file cannot hold (anything outside code page 1252), the note is saved with "?" in their place and nothing tells them. Saving should stay as it is, but the user must be told which characters were not kept.

Today EditPickedNote runs the Notes dialog and, on IDOK with a valid category, calls SaveObjectNoteByKey with dialog.m_text, ignoring its result. The text's conversion to the file's code page has already turned foreign characters into "?" silently. The dialog is the one place that still has the typed text, so I have it record, on OK, a sentence naming what was lost. It goes in a new m_charactersNotKept member and stays empty when everything fits. The view then only has to show it. Guessing from "?" in m_text would not work, since a typed "?" is legitimate.

I restructure the save into one early return covering cancel, a negative category, and a failed save. That way the warning appears only after the note really was written, in a MessageBox titled "Nuvarine 2.0" with MB_ICONWARNING. Tests should cover both cases. A note with Greek and CJK characters should be stored as "? ??" with one box listing U+03A9, U+65E5 and U+672C. Accented text and the euro sign should round-trip without any box.